The ANSI build of the ODBC driver always treats an application's narrow text as ISO-8859-1. A program running in a UTF-8 locale therefore gets "é" back as "Ã©", and it gets diagnostic messages cut in the middle of a character. The narrow code set should follow the application's locale at connect, UTF-8 or ISO-8859-1, so that narrow text round-trips correctly.

In the ANSI library the driver's own text now always goes out as single-byte ISO-8859-1. The diagnostic test depends on this: it cuts "[Tessaryn][ODBC]" followed by "été" at 18 bytes, and in ANSI it keeps the lone 0xC3, while in Unicode it drops the whole "é". The other tests take the same fixed view, the wide OutString case and the GetInfo DBMS name among them. The cause is that the library variant alone decides the code set. A UTF-8 program using the ANSI library hands the driver UTF-8 unchanged, but the driver reads those bytes as Latin-1. I want a narrow code set that is chosen per connect from the locale's codeset: ASCII (the C locale's) maps to UTF-8 in the ANSI library, and anything the driver can't handle is refused. I don't want a second compile-time switch, because the same binary serves programs running under different locales.

This test should loop over Latin1 and Utf8 through DrvSetNarrowCode. The cut should split the character only when the library is ANSI and the code is Latin1, and the full length of 21 should be reported every time. The loop ends on Utf8, which is the code the C locale gives and the state later tests expect. ds_WideToAnsi also needs the code: in UTF-8 the elements have to grow, and a lone surrogate has to be rejected. The init SQL script needs converting for the client as well.